qrn-depths is getting a --seeds A-B option, and it should accept and reject seed ranges exactly as the seed-sweeping tool here already does, with the same error wording. Today the only seed-range parser lives privately inside this tool, so the second tool would have to copy it, and the two would slowly drift apart in what they accept and how they complain. The parsing, the error message and the walk over a range should be one shared piece of behaviour. This tool's options, output and exit statuses must stay exactly as they are.

Right now this tool keeps the range as two loose fields in its options, first_seed and last_seed. parse_seed accepts only a non-empty run of decimal digits, converts it with strtoull, and rejects the value when errno is set or the seed is below 1. parse_seeds handles the two spellings. For "-n M" it sets first_seed to 1 and parses M into last_seed. For "--seeds A-B" it splits at the first dash and requires both halves to parse and A <= B. When parsing fails, parse() builds the message inline: "bad " plus the option and the value, then either ": expected a whole number M >= 1" or ": expected A-B, whole numbers with 1 <= A <= B".

qrn-depths now needs the same --seeds A-B. Copying these two functions and the message into it is what the code makes easy, and that is the thing to avoid. The two tools are meant to be used together over the same seed ranges, and two copies would not stay in step. So I am moving the range into a small shared header as a value type with first, count() and a way to iterate its seeds. Beside it go a parser that takes the option word and its value and returns an optional range, and a function that produces the failure message from the word and value. The parser returns a whole range or nothing, instead of filling an options struct piece by piece. That way a failed parse leaves nothing half-written, and qrn-depths can call it without this tool's options type.

The subtle part is the seed loop in main. It is written as an endless for loop that breaks after pushing last_seed, instead of testing seed <= last_seed. That form is correct even when the last seed is the largest 64-bit value, where a plain comparison would never end. The shared iteration has to keep that property, and so does count(). The text report prints last - first + 1, and any guard the shared version puts there needs to match what this tool prints today. I will check how that count behaves over the full range before relying on it. The seed numbers in both reports are still first + k - 1 for result k, because result 0 is the unseeded run.

The error text has to come out byte for byte as it does now. Existing tests and users probably match on it. Also, qrn-depths has only --seeds, and the message for that word must be the A-B wording. The -n spelling stays with this tool, but the shared parser can still know it, since the word decides which message to give.

The rest of this file changes very little. The options struct holds one range instead of two numbers, and parse() stores the parsed value and still sets have_seeds. report_json, report_text and main read the range through its accessors. The cerrno include goes away with strtoull. The includes that are still used stay, and seed_range.h is added. The build also has to compile the new header's source, if it has one, into both tools.

The tests should pin down the shared parser on its own. It should reject an empty value, 0, a leading plus or minus sign, a missing half such as "1-" or "-3", a reversed range such as "3-2", and a number too large for 64 bits. It should accept "A-A" and an -n value of 1. The tests should check the exact messages for both option words. Beyond that, this tool's existing usage-error and output tests should pass unchanged, which shows the move changed no behaviour, and a one-seed range should still run the unseeded base plus exactly that one seeded run.